Result rows currently store each number twice: the text as printed in the report and a parsed value beside it. That duplication adds bulk to every row, leaves room for the text and the value to disagree, and makes callers of the library pick between the two. Result rows should hold plain numbers for estimate, standard error, p-value and weight. A missing or undefined number should be carried as not-a-number rather than as empty text. Formatting should happen only when a report or table is written, and the printed output must stay exactly as it is today.

Each ResultRow now carries estimate, se, p and weight as small pairs, a .text that keeps the number as the report printed it and a .value parsed from it. Code that needs arithmetic reads .value. Code that checks output reads .text. The heritability tests in this file do both. They compare estimate.text against the local printed() helper applied to ratios rebuilt from wholeComponents, and they use estimate.value in EXPECT_NEAR checks against the drawn truths and in an EXPECT_LT check against zero.

Keeping two views of one number is the cause of the trouble. The row stores a presentation choice, and whoever builds a row has to keep both halves consistent. I want the row to be a plain double, and I want the printf-style format applied where output is written, so it lives in the report writer. The tests still need to check exact printed text, so they should go through the same formatting routine the writer uses. A test that copies the format string by hand could drift away from the real output. For that I expose a helper from the report writer that prints a double with a given format, and I include report/report_writer.hpp here.

I considered keeping the struct and only dropping .text. That would still leave every caller writing .value for no gain, so the field becomes a bare double.

In this file the value checks become direct: EXPECT_NEAR(narrow.estimate, ...), sum += row.estimate, EXPECT_LT(narrow.estimate, 0.0). The text checks format the estimate with "%f" before comparing it with printed(...). I expect that matches printed() and the way heritability estimates appear in the report, but I still need to confirm it. The test that runs one trait alone and then the same trait among others compares whole rows as strings. It should rebuild those strings with the formats the writer probably uses for each column: "%f" for the estimate, "%g" for the standard error and "%.3g" for the p-value, with mark and flag appended as before. The point of that test is that the two runs print identically, not merely that they come out close.

Edge cases follow from dropping text. A weight that was printed as empty text, for a row such as G+GE in the parser test, must become NaN, and tests should check it with std::isnan. A standard error printed as "nan" must stay NaN. A zero estimate whose term is not positive must still print as "0 0 1 NS component_not_positive" through "%g", "%g" and "%.3g". Negative heritabilities must keep their sign and the "negative;out_of_range" flag, because that test insists the value is printed as computed and not clipped.

Other parts have to move along with this. The effects, traps, result-table and library API tests read .text and .value in the same way and need the same rewrite. The parser's result type and the per-table CSV functions are probably reshaped in the same pass, and the tests calling them must follow. The writer must produce byte-identical CSV and HTML, and the existing tests that compare whole files across runs should catch any drift there.

The tests need to show two things. Formatting a row's number gives the same text the report shows, for example "-265.6" under "%g" for the negative V(A), with the value equal to -265.6 exactly. And the heritability numbers keep their meaning: the printed estimates equal the ratios rebuilt from the components, the general model's shares still sum to 1 within 2e-6, and negative additive variance is still flagged.